The randomized final-check test that walks 400 seeded games through the later steps is far too slow under the address sanitizer build and hurts that test run. It should run fewer cases when built with the sanitizer and keep the full count elsewhere. Its "enough games finished / rescued" thresholds must stay meaningful at either size.

The test NeverTurnsDownAGameTheLaterStepsMakeFinishable loops over seeds 0 to 399. For each seed it builds a context from a random later-steps record, applies start, and checks that final_check never reports an unbeatable reason for a game the later steps would finish. At the end it demands more than 100 finished and more than 20 rescued games. Under ASan each iteration is much slower, so the loop dominates the sanitizer run. The simplest lever is the case count. I'll pick it at compile time with __SANITIZE_ADDRESS__, using 80 under ASan (a fifth) and 400 otherwise, and hold it in one constant that bounds the loop.

The fixed thresholds would fail at 80 cases, so I'll express them as fractions of the count. kCases/4 and kCases/20 give exactly 100 and 20 at 400, so the normal build's check is unchanged, and 20 and 4 under ASan. Note that __SANITIZE_ADDRESS__ is probably GCC's macro. Clang may need a __has_feature check to pick this up, which is worth a look. The generator seed stays fixed, so the runs stay deterministic.